The JACK smoke test keeps its own private helpers: one that looks for a tool on the PATH, one that runs a helper process (such as the dummy JACK server or a pass-through client) and makes sure it dies with the test, and one that checks whether a JACK port exists. Now that orv-live and orv-pedal can run as JACK clients, and the pedal keeps its JACK connections in its state, more tests will need the same way to bring up a throwaway JACK server and inspect its ports. The helpers should be shareable across tests, not copied into each one.

The JACK test file defines three helpers in its anonymous namespace. on_path splits PATH, falling back to "/usr/bin:/bin", and checks each directory for an executable with access(X_OK). Child forks and execs an argument vector with stdout and stderr sent to /dev/null. It sets PR_SET_PDEATHSIG so the kernel sends SIGTERM if the test dies first, and it exits right away if the parent has already gone. Its destructor sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms, and then falls back to SIGKILL. has_port shells out to jack_lsp piped into grep -qx. None of this is specific to the loopback check, but as long as it lives in that file no other test can use it.

The --jack modes in orv-live and orv-pedal, the backend field in the reported devices, and the jack_links entry in the saved state will all want tests that start a dummy jackd, wait for ports, and look at connections. Copying the helpers into each test would leave several versions of the process-lifetime logic to drift apart. I'll move them unchanged into a shared jack_server.hpp and include it here. I'll also drop the includes this file no longer needs: fcntl, signal, prctl, wait, cstdlib, string and vector. unistd and algorithm stay because the test body still uses them.

The helpers sit in an anonymous namespace, and a header will be included by several test files, so I need to check that each helper gets internal linkage or is inline, and that nothing violates the one-definition rule. Child calls sleep_s, which probably comes from live_fixture.hpp, so the header has to include that file or otherwise provide sleep_s. That still needs a look. The existing test should pass exactly as before. The real check is that a second test file can include the header next to this one and the test binary still links.